The simulator server serves one connection at a time, and today it can get stuck. When a client asks for a long run interval, the server reads nothing more until the step ends, which can take minutes. A stop request sent meanwhile waits the whole time, and a client that disconnects mid-step still leaves the server busy. A client that connects and then sits silent holds the only slot for good. I want a stop or a dropped connection to end a running step promptly. I also want idle clients dropped after a configurable time, with a switch to turn that off, so the next client can connect.

Right now Serve is a plain loop. It takes every complete frame out of the FrameAssembler, hands each to session.Handle, sends the reply, and then polls the socket. The poll waits forever when nothing partial is buffered, and kMessageTimeoutMs when something is. Any poll result of zero or less closes the connection with no log line. While Handle is running a step, nothing reads the socket. A ZEFA_STOP_SERVER or a closed peer is only noticed after the step returns. A silent client is waited on with timeout -1, which means forever.

The step loop is inside the Session, so the server cannot break into it from outside. I will give the session a callback through SetInterrupt. It is asked after every internal step and returns true to end the step. The Session side still has to be written or checked: the step needs to call this hook and leave the model at whatever time it reached.

The callback must be cheap. It returns at once unless kInterruptCheckMs (20 ms) has passed since the last check. When it does check, it polls with a zero timeout and reads everything available into the same FrameAssembler. A recv of zero or an error sets `gone`, and a failed assembler also counts as gone.

I could have the callback just peek and not consume bytes, but a stop request can arrive behind other requests, so the bytes have to be parsed. Every complete message goes into a `pending` deque in order, and a StopServer among them sets `stop`. The main loop serves `pending` before asking `frames.Next()`, so requests that arrived during a step are answered in order afterwards. After each Handle I check `stop` first and return true, which exits the server. I check `gone` next and return false, so the model stays loaded and the next client is accepted. Both paths skip sending a reply. A small RAII guard clears the interrupt when Serve leaves, because the lambda captures locals by reference and a later step must not call into a dead frame.

The main poll gets a third case. Partial data keeps the message timeout. With no partial data, the wait is idle_timeout_s * 1000 when that is positive, and otherwise forever. The new --idle-timeout option (also -idle-timeout, default 3600, 0 meaning never) must be all digits and at most 7 characters, so the number of seconds stays inside int. A timeout now logs whether an incomplete message stalled or the client was idle too long, and a poll error still closes quietly. The help text gains the option and explains that a stop or a closed connection ends a running step.

Tests should start a long step with SetTend of 1.9e6 followed by SimStep. One test then sends StopServer and expects exit status 0 within a second. Another closes the socket mid-step; a new client should get a pong within a second and read a time above 0 but below the end time. A third spawns the server with --idle-timeout 1 and checks that a silent client is dropped and the next one is served. The test harness's ServerProcess needs a way to pass extra arguments for that.